When the model calls a tool that does not exist, the note saying so quotes the whole name back. That note goes out with every later request, so a very long invented name, even a megabyte, bloats all of them. A long name should be cut short in the note instead.

Right now faultOf rejects a call whose name is not a string or is not in toolNames, and builds the reason "\"%1\" is not one of the tools" from name.toString() exactly as given. That reason ends up in the note the model gets back, and the note is sent with every request after it. A model that makes up a huge name therefore adds that much text to every later request. No real tool has a name that long, so showing it in full tells the model nothing extra. I will cap what is shown: any name longer than 64 characters becomes its first 63 characters plus one "…" (U+2026), which keeps it at 64 characters and makes the cut visible. A name of exactly 64 characters is shown whole. A name that is not a string gives an empty toString(), so nothing changes for that case.

I considered refusing or dropping the call some other way, but the call is already removed and the model is already told; the only problem is how long the quoted text is. The limits test needs a new row with a name of 1<<20 'n' characters. It should expect 63 'n' followed by the ellipsis inside the standard not-run sentence, with no other blocks left.